On file systems that are case-sensitive, the scratch card preview can show the wrong file or no file at all. The preview looks for the card file under one fixed letter case in the program folder. The writer may have used an existing file whose name differs only in case. The viewer should always open the same card file the writer just wrote, so users see the current pass and not a stale or missing one.

Right now prepareCardFile calls s_.WriteScratchFile and then hands programFolder() / kScratchFile to LoadTextIntoViewer. ScratchSBClick builds that same path again for ShowViewer. Both places assume the file on disk is spelled exactly like kScratchFile. The comment I'm adding says it plainly: an existing file in another letter case is the one the writer writes to. If a file like that sits in the root folder, the viewer reads a path that doesn't exist, or reads a different file, and it disagrees with the writer. The fix is to ask the same resolution rule the writer follows. I take common::resolveForWriting(programFolder(), kScratchFile) to be that rule. I should still confirm that WriteScratchFile really goes through it, or this just moves the mismatch somewhere else.

I'll put the lookup in one const member, scratchFile(), declared in the header beside programFolder(). Both call sites then use it, and the two paths can't drift apart. I'm not patching each site with its own case-insensitive search, because that would copy the writer's logic twice. A test should cover three cases. With an existing file in a different case, both the loader and ShowViewer get that file's real name. With no file present, they get programFolder() / kScratchFile. On a case-insensitive system the behavior should stay the same as today. The long EngineFilePaths entry is only re-wrapped; it builds the same path.